Today the code page used for String text comes from a separate ANSI code page module. Users have no direct way to choose a different code page, such as 932, when starting the runtime. The runtime should read the code page number from the QX_CODEPAGE environment variable. It should keep Windows-1252 as the default, and it should keep falling back to that default whenever the requested page is unusable.

At the moment `configured()` takes its value from `ansiCodePage()` in core/ansi_code_page.h. It runs that value through `isAnsiCodePage`, which rules out 1200, 65000, 65001 and 20932 and requires `isValid`. If the check fails it falls back to `kDefaultCodePage`. I want the number to come straight from the environment instead. I'll drop that header and include <cstdlib>. Then I read QX_CODEPAGE with `getenv` and parse it with `strtol` in base 10. If the variable is unset I go straight to `kDefaultCodePage`.

I keep the `isAnsiCodePage` guard. It already catches a non-numeric value, which `strtol` turns into 0, and it catches UTF code pages. Trailing junk after the digits is quietly ignored, which I think is acceptable. The header comment for `systemCodePage` should name QX_CODEPAGE and the default of 1252. Tests should cover four cases: the variable unset gives 1252, 932 is accepted when iconv serves it, 65001 falls back, and garbage falls back. Other callers of ansi_code_page.h probably need a look.